The document preview tests and the keyboard-access tests each carry their own copy of the setup for opening a signed document window. That setup covers the temporary directory, the TEMP override, the fake desktop, and writing the file then loading it into FrmOpen. Both suites should share one setup so it cannot drift between them and new window tests can reuse it.

DocumentPreviewTest builds its own state today. In SetUp it asserts that dir_ is valid and points TEMP at it. TearDown resets window_ and unsets TEMP. The open() helper writes the bytes into dir_, constructs FrmOpen with desktop_ and trustingIcp(), and calls Form_Load. KeyboardAccessTest repeats almost all of this, except that its pointer is called document_ and its helper takes a trusted flag that switches to sig::TrustStore::empty(). I plan to move dir_, desktop_, window_, SetUp, TearDown and an open(bytes, fileName, trusted) helper into a shared fixture header that both suites derive from. The trusted parameter probably defaults to true so that the preview tests' two-argument call still compiles.

The preview suite then keeps only openSigned and its control helper, and those now use the inherited window_. The keyboard suite needs more edits. Its TearDown still closes any zFrmLegenda windows and must then call the base TearDown. openDocument forwards to open with "contrato.slv". Every use of document_ becomes window_, including the slow-revocation test, which builds FrmOpen directly with a custom store. Behaviour stays the same, so the existing tests act as the check. I still need to confirm that the window is reset before TEMP is unset.